When an instrument answers a start request and immediately follows it with the first streamed records, all in a single read, the owner can be told about those records before it hears that its request finished. The owner opens the stream when it gets the answer, so records arriving first may be dropped or mishandled. The answer to a request must always reach its owner before any packets that come after it in the same read.

The protocol's receive side splits one read into packets. Answers to queued requests go to requestFinished on the handler, and unsolicited packet forms go straight to packetReceived. Judging by the symptom, these two paths do not keep wire order. The likely cause is that answers are collected and delivered only after the whole read has been walked, or are passed off to another point, while direct packets are handed on at once. Either way, the start's answer loses the race to the records that trail it in the same buffer. That needs a look in the receive loop.

The fix I want is to deliver each packet in the order it was parsed. A matched answer finishes its request right away, before the parser moves on to the next packet. I prefer this to making the owner buffer early records until its answer arrives, because the wire order is already correct and the protocol is the place that knows it. Owners should not have to rebuild that order. I need to check that finishing a request inline does not re-enter the queue under a lock the receive thread still holds.

The test should pin down exactly that case. Using the simulated chip, the 0x2C handler sends the answer echoing request.id, and in the same sendToHost call it sends two 0x07 packets. The handler records "answer" and "packet" in the order it sees them, on the receive thread. After waiting for one finished request and two packets, and stopping the protocol so the log is quiescent, the log must read answer, packet, packet.